On Windows 10 and 11, a top-level window's rectangle includes invisible resize borders. Code that checks how much of a window is covered therefore counts screen area that is never drawn. I need the Win32 desktop to report the visible part of a top-level window. Where the system gives no answer, such as under Wine or without a compositor, it should report the plain window rectangle, and that behaviour should be tested.

Today the Desktop interface only offers windowRect, and that is GetWindowRect-style. For a top-level window it includes the invisible resize borders that DWM adds on Windows 10/11. Any coverage check built on it treats a window as larger than what the user sees. DWM can report the drawn bounds through its extended frame bounds attribute. I'll read that through a small dwmWindowAttribute helper that returns false when DWM does not answer. A new visibleFrame then uses the DWM answer when it exists and falls back to windowRect otherwise. Controls keep using windowRect, since the borders only matter for top-level windows.

The Win32 test runs under Wine, where DWM returns E_NOTIMPL, so it can only pin down the fallback. A popup at 10,20 sized 300x200 should give {10,20,310,220}, and a bogus handle should give nothing. The fake desktop also needs a visibleFrame, with per-window overrides, so that higher-level tests can exercise a frame that differs from the window rectangle.